Importing a Bitwarden JSON export brings in items that are sitting in the Bitwarden trash, as if they were live logins. They should be left out. The user should be told how many were skipped, the same way the KeePass import reports what it leaves out. Logins that carry passkeys should also be flagged as not fully carried, like TOTP and attachments already are. Without this, deleted credentials come back silently, and users are not told that a passkey did not come across.

Right now readBitwardenJson walks every object in the items array and maps each one through mapItem. It takes no notice of whether Bitwarden has put the item in the trash. A trashed item in the export has a deletedDate, so every deleted login comes back as a live entry. The function also returns a bare vector of ImportedEntry, which gives it no way to tell the caller what it dropped. The KeePass reader now returns an ImportedFile carrying a format, entries and remarks, and counts its recycle bin items there. So I'll move the Bitwarden reader onto the same type, constructing it with Format::BitwardenJson and filling its entries. The caller can then show the remarks however it shows KeePass's.

For the trash I check whether the item has a deletedDate member that is not null. An export may write the key with a null value for live items, so a bare presence test would wrongly drop them. Skipped items are counted and not mapped. They also don't add to the genre byte budget, which only guards entries we keep. When the count is non-zero I add a remark in the same wording the KeePass reader uses, "ごみ箱の N 件は読み込みません。". Zero deletions give no remark, matching the KeePass test that expects empty remarks with no bin. Separately, mapItem should list "passkeys" in notCarried when login.fido2Credentials is a non-empty array, next to the TOTP note.

The header comment and signature need updating, and every caller and test that used the vector must now read .entries. Tests should cover several things: a null deletedDate still imports; a dated one is dropped and counted with the exact remark text; no trash gives empty remarks; the format is BitwardenJson; and a login with fido2Credentials reports passkeys.